The language menu's check mark is stuck on the language recorded at start until the program is restarted. If I am running in Spanish and pick English, English is recorded but Spanish stays marked. Picking Spanish again to undo that does nothing, because a marked item is ignored, so the menu offers no way back to the language in use. The mark should move at once to whatever language is now recorded for the next start. Each real change should still show its notice and write the file. The texts in use must stay those of the start.

Today carga_idiomas reads the sections of the language file and the recorded "idioma" value. It fills the menu items and marks the one matching the recorded language, using a local lambda that makes only the marked item checkable, so the others show no box. After that, nothing moves the mark. The current test cambiar_de_idioma_desde_el_menu relies on this: after choosing item 1 while running in English, it expects item 1 still unmarked, item 2 still marked, and idioma.lng naming Español.

The rule that choosing the marked item does nothing comes from idioma_marcado_no_hace_nada, and that rule is what traps the user. Choose English while running Spanish, and the file says English while Spanish keeps the mark. Choosing Spanish then counts as choosing the marked item, so nothing is recorded and the file is left naming English. The fix is for the mark to mean "what the next start will use" at every moment, not only right after start. Then the "marked does nothing" rule becomes correct: choosing the marked item really is a no-op.

I don't want a second copy of the marking logic in the menu handler, so I'll lift the lambda out of carga_idiomas into a helper, marcar_idioma(nombre), and have both carga_idiomas and the language-change path call it with the newly recorded name. The helper walks the items against lista_idiomas. I'll bound its count by both num_idiomas (floored at zero, as now) and the size of lista_idiomas, because it can now run at any time, not only right after the list is filled. Only the mark moves. idioma_actual, the help file and the captions stay as loaded, since the texts change only on the next start. The handler that records the choice and shows message 185 still needs a look. I need to make sure it calls marcar_idioma only after a successful write, and that it still skips the marked item.

There is one real-menu detail to handle. The marked item is checkable, so clicking it in a real QMenu toggles its check off before the handler runs. Re-marking after each choice, or on the no-op path, probably puts it right. The unmarked items are not checkable, so clicking them leaves no stray state for the helper to correct.

The scripted test should start in Spanish with Spanish marked and then step through English, Spanish, Spanish again, and English. After each step it checks several things: the number of boxes (one per real change, none for the repeat), and for those boxes the text es185, the information style and the title es3. It also checks that idioma.lng names the expected language and that only the chosen item is marked. Throughout, the File menu must still read es1 and idioma_actual must still be Español. Calling carga_idiomas at the end then has to start in English and mark item 2.

A second test goes through the real menu and a real message box. It pops up mnuidioma, clicks item 2 and then item 1 by their action geometry, and answers the box each time with aceptar_caja_real. It confirms that es185 was seen and that the mark followed the click, which covers the checkable toggle. It ends with the file back to naming Español. The second test needs declaring in the class's slot list.